Several terminal and monitoring tests, plus the terminal bench and preview tools, each build the same local setup by hand. That setup is a temporary directory, a preference store, storage, an in-memory secret store, an encryption service, and one saved server whose password sits in the vault. The copies have already drifted: the monitoring setup encrypts the password inline and also stores credentials, while the others only store credentials. I want one shared way to get local data with a saved test server, so these programs stop repeating the wiring and all store servers the same way.

Today the terminal test's Visit struct owns a QTemporaryDir, a PreferenceStore opened on store.json, a StorageService over it, a MemorySecureStore and an EncryptionService keyed with "terminal test key". Its constructor creates a ServerModel pointing at the test sshd and forces the id to "srv-1". It puts the password through storeCredentials under "password_srv-1" and saves the server, awaiting each step. The bench Session, the preview tool and the monitoring Setup repeat nearly the same sequence. Each differs in key text, server name and whether the id is pinned, and the monitoring Setup also stores the password differently. That duplication is the whole problem. Nothing is broken, but any change to how servers or credentials are stored has to be made in four places.

I'll move this into a support helper, LocalData, that owns the directory, storage and vault. The key text is an optional constructor argument, and saveTestServer takes the servers, a password and an optional id, and returns the saved server. I prefer a plain value member over a fixture base class because Visit, Session and Setup have different shapes. The bench and preview are standalone mains, so inheritance would fit them badly. The terminal test keeps "srv-1" by passing it explicitly, because the route "/terminal/:serverId" and later lookups probably depend on it. The others let the id be generated. In the terminal test, bench and preview, the SSH settings still come from privateSettings pointed at local.dir, so known_hosts lands in the same temporary directory. The bench reaches the known_hosts path through session.local.dir.

Member order matters. local is declared before ssh and controller, so it is built first and destroyed last. The controller therefore never outlives storage or vault. The monitoring Setup used to store both an inline encrypted password and the credential entry. I need to check that SshMonitoringSession still authenticates with whatever saveTestServer writes. The existing terminal and monitoring tests should keep passing unchanged, and that is the check on the refactor.